A refresh run in the running app cannot update the subscription profile, because no one supplies the scheduler's profile-update step. Only the scheduler test wires it up, to its own core service. The real start-up should connect that step to the registered core service, so subscription refreshes actually reach the engine.

Today the scheduler's updateProfile hook is filled in only inside the test's fillHooks, by a lambda that captures the test's own service_. The shell's start-up never registers a RefreshScheduler and never sets the hook, so in the app the hook stays empty. The engine start-up file already creates and registers CoreService. It is the natural place to expose a function that fills the engine's part of the hooks, and the shell can call it when it creates the scheduler. The lambda looks up CoreService in the registry at call time rather than capturing a pointer. That way it works whenever the service is registered later and never holds a stale one. When no core service is registered, it throws a runtime_error instead of quietly returning false. It appends kSubscribeFlag to the URL and uses kProfileName, as the test did.

The test should call the new function instead of its own lambda. That means it must put service_ into the registry with putShared, and it must clear the registry before resetting service_ so no dangling entry remains. The shell start-up test should check that a scheduler is registered with updateProfile set. The server translation wiring added beside it should be checked too.